The Tools page does nothing today. Its controller is a stub: building the UI does nothing, and no application list or uninstall action exists. The page should list every application bundle under the applications folder, each with a small icon and its name. Picking one and pressing Uninstall should remove the bundle, its support files from the user's and the machine's preference, startup, application-support and cache folders, and its Dock tile. The program must refuse to uninstall itself or a running application, and it must say plainly when something could not be removed.

Right now `ToolsPageController` only holds the page widget. Its constructor does nothing and `toolsPageCreateUI` is empty, so the application controller can ask for the page but gets an empty widget. The real work is still to do: set up the generated `Ui::ToolsPage`, attach a table model, fill it, and wire the Uninstall button. The header has to grow to match, with the row list, the support-file list, a model pointer, and a process-table folder that tests can point somewhere else.

For the listing I walk `Locations::current().applicationsFolder` with `DirectoryEnumerator` and keep only entries whose extension is "app". A bundle's contents are not more applications, so when a match is a directory I skip its descendants. A missing folder is normal on Linux and just yields no rows. A folder that exists but cannot be read gets a line in the system log. I write the extension helper myself so that a leading dot, as in ".app", does not count as an extension. Row labels are the name without its extension, with an icon placed in front by `ApplicationUtility::updatedString`. For a directory bundle the icon comes from the theme's executable icon, because the file provider would draw a plain folder. `Images::named` is the fallback, and the result is scaled to 14 pixels.

Uninstalling runs as a fixed sequence. If nothing is selected, the user gets an alert. Otherwise I refuse the bundle if it is this program, matched by bundle name, by a "Velmora.app" file name, or by a bundle identifier equal to our own executable's name, and I refuse it if it is running. I check for running processes with `GetAllPIDsForProcessName` against a configurable folder that defaults to "/proc". A result of too many processes still means the application is running. An unreadable process table is logged and treated as not running, not as a reason to refuse. I also considered keeping the whole sequence inside the button handler. I split it into public steps instead so tests can drive each step directly.

The support-file search needs the most care. Search names come from the bundle identifier plus ".plist" and from the bundle name. Those strings come from the bundle's own metadata, and each name is looked up directly inside shared folders whose matches are then deleted. So I accept only names that are non-empty, are not "." or "..", and contain no "/" or NUL. Any other non-empty name is logged and left out of the search. I also drop any match that, once cleaned, equals one of the search folders themselves, because those folders hold other applications' files. The folder list is taken from `Locations`, with tildes expanded, empty entries dropped and duplicates removed. The results are sorted and deduplicated. Every search also reports an empty string besides its hits, so the deletion loop skips empty entries.

Deleting the bundle comes first. If that fails, I log it, show an alert and return false, leaving the support files alone. A failure on an individual support file gets its own log line and alert but does not stop the loop. The Dock tile is removed through `DockPreferenceFile::removeTiles` whether or not the bundle went, because the user asked for the application to go, and then the Dock is restarted. The row leaves the list only when the bundle was actually removed.

Tests should cover these points: bundles nested inside other bundles are not listed, files whose name starts with a dot are ignored, and this program and a running application are refused, including the too-many-processes case, using a fake process folder. Unsafe identifiers must never reach the search, and a search folder must never land in the support-file list. A failed bundle removal must leave its support files in place.